Controls have no way to be set right to left. Today every control reads left to right and keeps the alignment it is given, whatever the form asks for. A form layout that sets BiDiMode on a control needs a property to load into, and that property should take the four usual modes: left to right, right to left, right to left without realigning, and right to left in reading only. Code that asks whether a control reads or aligns right to left should get a true answer. A change of mode should notify the control and cause a repaint.

TControl currently answers the bidi questions with stubs. UseRightToLeftReading always returns false, and BiDiAlignment hands back whatever alignment it is given. Any painting code that already asks those questions, probably including the skin text paths, is therefore always left to right. There is no stored mode, so nothing can turn it on, and a layout that sets BiDiMode has no property to load into.

I'll keep the mode in TControl as a new enum, defaulting to bdLeftToRight so existing controls behave as before. Reading is right to left for any mode other than bdLeftToRight. Alignment flips only for bdRightToLeft, since NoAlign and ReadingOnly both keep their alignment. BiDiAlignment swaps left and right justify under that condition and always leaves taCenter as it is. I'm deriving both predicates from the one field rather than keeping separate flags, so they cannot disagree.

SetBiDiMode returns early when the mode is unchanged. Otherwise it stores the mode, performs a new CM_BIDIMODECHANGED message (CM_BASE + 36, next after CM_PARENTBIDIMODECHANGED), and invalidates, so that subclasses can react. Whether a parent's change should reach its children through CM_PARENTBIDIMODECHANGED still needs a look; I'm not adding inheritance now. The property registry gets a "BiDiMode" entry that maps the four names through EnumFromName.

Tests should pin down the following. The default reads left to right. Each mode gives the right reading and alignment answers. BiDiAlignment swaps only under bdRightToLeft and never touches taCenter. Setting the same mode again sends no message. A layout's BiDiMode string loads, and an unknown name fails the way other enum properties do.